All the UI headers sit in one flat ui/ folder, so dialogs, panels, small widgets and main-window parts are mixed together. The side panels are also called "pages" in some places and "panels" in others. Group the headers into folders by role and call the panels panels everywhere, including in the tests, so the code is easier to navigate.

This test includes its UI headers from the flat ui/ directory: LinkButton, ManagersPage, StatusArea, WelcomeDialog and WorkingWindow. It also reaches the managers grid through Window->ManagersPage().Grid(kind). Once the headers move to ui/dialogs, ui/panels, ui/widgets and ui/window, and TManagersPage becomes TManagersPanel with the accessor ManagersPanel(), this file stops compiling. It has to follow the move. WelcomeDialog and WorkingWindow belong in dialogs, ManagersPanel in panels, LinkButton in widgets and StatusArea in window. I keep the includes sorted alphabetically by their new paths, the same as the other test files.

I am only renaming here, so the test's assertions stay exactly as they are. It still checks the row count against the embedded list size, the first row's name and that the first row is selected. Because of that, the test itself shows whether the rename changed any behaviour. The other GUI tests and the main program need the same path and accessor updates. Any stray use of ManagersPage that is left should show up as a compile error.